The report sources are formatted by hand and the results are uneven. Some one-line functions sit on a single line while others are expanded. Empty constructor bodies are spelled in different ways. The spacing before namespace-closing comments varies. Long calls are wrapped in several different styles. We want the code reformatted to one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real edits and contributors stop arguing over layout.

This file, the ReportComponent implementation, has no logic problem. The issue is that its layout follows no single rule. `is_digit` and `can_hold` are one-liners. `for_each_in_tree` puts its template header on a separate line. The copy constructor ends with an empty brace pair split over two lines. Namespace-closing comments have two spaces before `//`. The lambda passed to `for_each_in_tree` in `register_names` is wrapped inside its argument list. The neighbouring template reader code has the same kind of drift, including an include order where `climits` sits out of alphabetical order. So I am treating this as a project-wide pass with the formatter, not as hand edits to one file.

The target style, as I am applying it, has these rules. Function bodies always expand to their own braces. Short template headers stay on the declaration line. Empty bodies collapse to `{ }`. Comment spacing after a closing brace is a single space. Wide lines are allowed, and long expressions break after an opening parenthesis, after an argument or before `=`. Braced initializers get inner spaces. Includes are sorted.

The risk is anything that changes meaning. The lambda body, the `const_cast`, the recursion in `for_each_in_tree` and the constructor's initializer list must stay the same token for token. A plain rebuild and the existing test suite should pass unchanged. A formatter check in CI would then keep the layout fixed.